When a request fails, the visitor sees the error page, but nothing is written to the web server's error log. The site owner never learns that saves are failing. The page's status also only tells "malformed request" apart from "internal". An oversized upload should get a status of its own. A failure should leave one log line naming the program, the status, the failure text, and the request method and script path. Oversized POST bodies should be refused before they are read.

Today Fail sets request_context.failure_text and calls ShowInternalError with a bool that only says whether the cause was kMalformedRequest. Every other cause collapses into one status, and nothing reaches stderr. With ReadPostedBody now throwing kTooLarge, a bool can no longer carry the distinction. So Fail takes the Failure::Cause itself and maps it with StatusOfFailure, and ShowInternalError takes that status text. The bad_alloc and generic exception paths pass kInternal explicitly. I write one line to r.stderr_handle built by ErrorLogLine from program_invocation_short_name (hence errno.h), the status, failure_text, REQUEST_METHOD and SCRIPT_NAME. Using the invocation name rather than a fixed string means the line names whatever the CGI is installed as. The write is wrapped in try/catch(...) because the page has already been produced, and a broken stderr must not turn a handled failure into a crash. RunRequest passes kMaxBodyBytes from site_settings to ReadPostedBody. That keeps the limit configurable per site instead of hardcoded in the request code.

Tests should pin the exact log line for a failed save. The expected form is "calendar.cgi: " + status + ": " + the failure shown + " (POST /cgi-bin/calendar.cgi)\n". They should also check that a successful request leaves stderr empty. The existing ReadPostedBody test announced more bytes than it sends, and a short body is now rejected as malformed. It has to announce the true length of five bytes and pass 5 as the limit.